When an update is started and the board isn't powered yet, the wake-up goes unheard and the run just waits. The operator can only give up with Cancel, which also stops a run the board has just begun answering. A station needs two things without tearing down the run. It needs to wake the board again while it still waits for the first request. It also needs to cancel only if the board hasn't answered yet.

Today Session::Cancel stops whatever run is under way. It ends the run, logs the stop and reopens the operator's line. The wake-up is sent only once, when the update starts. So a board powered after that hears nothing, and its wait for 'W' is timed from a moment it never saw. I'm adding WakeAgain(crystalIndex). It works only while the stage is WaitingForW and no port is awaited. It restarts the run's clock under the mutex and posts a start-update message marked as a repeat. On the worker side, OnWakeAgain checks answeredSinceWake, drains any pending reply and then checks answeredSinceWake again. That way a board that has started its exchange isn't talked over. I'm also adding CancelWhileWaiting. It checks the stage (Waking or WaitingForW) and disarms UpdateArmed under the same lock the worker takes to report an answer, so the check and the cancel are a single step.

Cancel's tail (the log line, the verdict event, the reopen) now moves into a private Cancelled helper, and both cancels share it. Tests should pin down a few cases. Both calls return false once the board has answered or no run exists. A wake-up is dropped when a reply arrives first. The time to 'W' is counted from the second wake-up.